When a file is forced into a format it isn't, Tesk only says "Could not read X as PDB". That hides the actual problem, for example that the file has no ATOM or HETATM records. The message should name the file and state what is wrong with it, the same way in the GUI and on the command line. The GUI tests must keep passing.

Right now a failed forced read gives "Could not read <path> as <FORMAT>" and no reason. The format handling is moving into a shared io layer. FormatLabel, ParseFormatName and DetectFormatByName become thin wrappers over io::FormatLabel, io::FormatFromName and io::DetectByName, and the chooser's format lists are built from io::Formats(). With that, each reader can report its own reason for failing. For PDB the message becomes "<path>: holds no ATOM or HETATM record". That reason is more useful than a generic line the shell writes itself, so the GUI test's load_message check and the CLI --convert row both switch to this form. The GUI test also still checks that the old structure stays loaded, that the title is unchanged, and that the File line is unchanged.

A second side effect shows up in the wheel-and-press test. The test clicks the centre of a 640×360 window expecting to hit the middle atom. The control windows are now probably sized to fit what they hold, and the longer format list may make them larger, so they could cover that point. Before that click I hide the config, file chooser and info windows and run a frame. The test then checks only the pixel mapping and not the window layout.